Some menu items in the main window are marked hidden in the menu tree, so the windows behind them cannot be reached at all. Users want a View menu, placed just before Help, with a checkable "Show Hidden Pages" item that shows every hidden item, or hides them again. The choice should be remembered for the next start. Adding a tenth menu must not push Help into the menu bar's overflow button.

Right now, CreateLayout builds MainMenu1, and menucommands::Install fills it with the nine menus from the menu tree. Items marked hidden in the tree stay invisible, even though their handlers are wired up. I want a separate View menu owned by the main form, not an entry in the shared menu tree. It is window behaviour, not a page, and MainMenu already gets a ShowHiddenItems(bool) that the menu can call. So I call CreateViewMenu right after Install, when Menu exists. It constructs a ViewMenu from the bar, Menu and the form, and keeps it in the public View member so tests can reach it. ViewMenu inserts itself before Help and reads and writes the stored choice in QSettings.

The window has a fixed width, so ten captions may overflow. I tighten the QMenuBar::item padding with a style sheet rather than widening the window, because the window's size is tied to the client area. Tests should check that the bar titles now include "View" before "Help", and that toggling the item shows exactly the hidden items and hides them again. They should also check that the setting persists. Tests need their own XDG_CONFIG_HOME so they do not touch real user settings.